Some parts of Qt's print dialog still show English text, even though the application loads a Greek Qt translation. The translation does hold these texts, but it keeps them under the print dialog's main name. The sub-widgets ask for them under their own names (output settings, properties, page setup and similar), so they find nothing. The whole print dialog should appear in Greek, so users never meet stray English labels.

Right now SetUpApplication makes a plain QTranslator on the app and loads ":/translations/qtbase_el.qm". If the load fails, it deletes the translator and returns false. Qt looks up each string by context, and the print dialog's parts use contexts such as QPrintSettingsOutput, QPrintPropertiesWidget, QPageSetupWidget, QUnixPrintWidget, QCUPSSupport and QPPDOptionsModel. Our translation keeps those texts only under QPrintDialog, so each lookup for a part comes back empty and the English source text shows. I could copy every entry into each context in the .qm file. That means duplicating the translation and keeping the copies in step by hand. A smaller fix is to subclass QTranslator and override translate. It first tries the normal lookup. Only if that returns nothing, and the context is one of the known print dialog parts, does it try again under "QPrintDialog" with the same source, disambiguation and n. The subclass inherits QTranslator's constructors, so the setup code only changes the type it creates.

Edge cases: context can be null, so I check it before comparing. A real hit in the original context always wins. Contexts outside the list behave exactly as before. The list is a fixed set that I compare as string_view values, which needs the <string_view> header. The existing test ThePrintDialogIsGreek should pin this down: it collects the dialog's texts, expects no English left, and expects "Εκτυπωτής" or "&Εκτύπωση" to appear.